When another copy of the game, or another program, stores a file into a save slot while this copy is writing its own save there, that newer file is simply replaced and lost. The file found at the moment of the final replace should be judged like a changed save: kept aside under a copy name when it differs from what the checks before the write saw, or the save not written if that cannot be done. This should also work when the save is reached through a link.

Today the helpers that judge and keep aside a save's old file (KeptAside, MayBeReplaced, KeepChangedSave) all work from file.path(). They ask layer::MayChangeEntry and layer::GetPathKind about that path, and they rename from it in RenameToACopyName. That is fine while the file being judged is the one the save names. But the file an atomic rename actually replaces may lie elsewhere, for example behind a link to a Save folder or to a save kept in another place. JudgeReplacedSave builds a FileBeforeSave from before.path() and the game path where the file lies at rename time. If the helpers keep reading path(), they test and move the wrong entry. So the entry checks, the kind checks and the rename source should use file.at(). path() stays in use for naming the copy, as the second argument of RenameToACopyName, for the once-per-run CopiesTold bookkeeping and for the console text, because the user knows the save by its name in the game folder.

Where at() and path() name the same place, behaviour probably stays as before, though I should check how FileBeforeSave sets at() for the usual constructor. A missing entry or a folder at at() still counts as replaceable. When nothing can be kept aside, the judge returns 0 and the save is not written. TellNotWritten then names the kept copy only if the slot is really missing. Tests should cover three cases. First, a file dropped into the slot between the checks and the rename is kept under a copy name and the new save lands. Second, through a linked save, the copy is made from the link's target location. Third, a slot that cannot be changed leaves the save unwritten.